Three of the manager's stock reports still do nothing when chosen from the reports menu: the turnover sheet (action 18), the goods card (17) and goods on objects (3). Each should open its own parameter window and produce its report. The turnover sheet covers the login's current working period, optionally grouped by warehouse, supplier or document. The goods card covers one item over a period and warns when no item is chosen. Goods on objects covers one or all objects. Separately, registering these report windows currently takes three calls, and one call should register them all.

Today the header declares three registration entry points. `RegisterStockReports` covers stock on a warehouse (10), receipts (1), issues (2) and transfers (9). `RegisterCardReports` registers the object card (4) and the cost-centre card (5). `RegisterStockBySkladReport` registers stock by warehouses (11). The test fixture has to call all three. Actions 18, 17 and 3 have no window class and no registration, so they stay dead.

I'll add three `TfrmRpSimple` subclasses, each following the pattern `TfrmRpKarta` and `TfrmRpNalichSk` already use: override `prepareQuery` and `prepareReport`, and add a private `input()` that gathers widget state into the matching input struct. The pure logic for building statements and variables goes next to the card functions, as `TurnoverReportInput`, `GoodsCardInput` and `ObjectsStockInput` with their statement and variable builders, so the windows only gather input.

`TfrmRpObSalVed` needs a warehouse panel, the three grouping checkboxes and a sort combo. It has no period picker, because the report always uses the session's working period, and it shows that period's dates read-only. `TfrmRpKartaTovar` needs a goods selector, a period panel and a warehouse panel. `TfrmRpNalObekt` needs all-objects and one-object radio buttons, an objects combo and a nomenclature panel. That calls for forward declarations of `QRadioButton` and `TFrameSelectTovar`.

Rather than adding three more Register functions, I'll fold everything into `RegisterStockReports` and drop `RegisterCardReports` and `RegisterStockBySkladReport`. The separate functions were only a split of one concern, and every caller needs all of them anyway. The header comment must list the new actions. The test setup loses its two extra calls, and any other callers of the removed functions probably need a look too.

The main edge case is the goods card with no item. `goodsCardStatement` throws without one, so `prepareQuery` must check first and show a warning instead of building the query. The tests should pin several things down:
- The turnover sheet opens with read-only `edDate1` holding the period start, and sorting defaults to "Наименованию".
- With warehouse grouping on, the output carries "С группировкой: по складам;".
- The goods card's `tovarId` starts at -1, and pressing Make gives exactly one warning, "Выберите наименование.", with the Warning icon.
- After choosing an item, the card renders "Товар: " plus its name, plus the opening and closing balances, and no further message is added.